When a history sender has already finished a sync pass and the file then gets new samples, a later call to WaitSynced can return true right away because of that earlier pass, even though the new data never reached the database. WaitSynced should only succeed once everything the watched files hold at the moment of the call has been sent.

Judging from the symptom, TPgSender::WaitSynced probably looks at a "synced" state that the most recent finished pass left behind, rather than at a pass that began after the call. So when a call comes after data was appended, the flag from the earlier pass can already be set and the wait returns without the new samples being sent. I want WaitSynced to note when it was called, wake the worker so a pass starts after that point, and return true only once a pass started at or after that point has finished without error. Simply clearing the flag on each call would break with several callers or a pass already running, because a pass that began before the call may have read the file before the append.

The test should remove the timer as a factor. Setting pass_interval_ms very high means only the call can start a pass. It then syncs once, appends samples to each segment, rewrites the file, calls WaitSynced again, and expects the database rows to equal the full content.